Each benchmark program builds its own copy of the app (platform, backend, main form, clip form, temp AppDir), and the copies have drifted: one never pumps startup messages, another never creates the output directories. I want one shared setup so every benchmark starts from the same state.

Right now this benchmark's entry point builds a Win32Platform and a backend, constructs TForm1 and TClipForm, attaches the clip form, points gs::AppDir at a "glimmershot-bench" folder under the temp path, and calls CreateDirectories. The screen-grab benchmark does nearly the same, but it skips CreateDirectories and instead pumps platform.processMessages twenty times with a 10 ms Sleep. Neither gets both steps, so each starts in a slightly different state, and every new benchmark would copy the block again.

I'll add a BenchApp type next to ShowDesktop in the bench helpers. Its constructor attaches the clip form, sets AppDir, creates the directories, then runs the same message-pump loop. Both mains then hold a BenchApp and take references to platform, form or clip as they need; this one keeps `recording = &clip`. In the header the members probably have to be declared as platform, backend, form, clip, because each one is built from the ones before it. The helper file needs capture/CaptureFiles.h for AppDir. A quick run of both benchmarks should confirm the bench folder exists and that the first timed frames are not slowed by startup messages still waiting in the queue.